The sources have drifted from the project's agreed formatting style. Short accessors in the image view header are written as one-line bodies, some call definitions and test helpers run past the line limit, and a few using-declarations are out of order. Running the formatter over the tree therefore produces a pile of unrelated changes, which get mixed into real work and make reviews noisy. The code should match what the formatter produces, with no change in behaviour, so that future formatting checks come out clean.

In the TpvImage header, a few trivial members have their whole body on the declaration line: Drawing(), MouseSelectionMode(), SelectionDragging(), SetOleObject() and BarsShown(). Elsewhere in the class, bodies such as ChangeImage already sit on their own lines. So the formatter's style puts every function body on separate lines, even a one-statement accessor, and these five members break that rule. The fix is to give each body its own indented line and its own closing brace. The text of each statement stays exactly as it is, including the show_scroll_bars_ && !DesignMode_ condition in BarsShown, so nothing about how the class behaves changes.

I am not hand-tuning the layout, nor changing the formatter's rules so that short functions may stay on one line. The point is for the formatter's output to be the reference, so I accept what it produces even where it looks a little odd. The clearest case is the PICTAVO_CALL definitions. Because the call name is wrapped in a macro, the formatter puts the parameter list of an overlong definition in parentheses on the next line and wraps long lists, as with Arc, Chord, Pie and PostImage. That looks strange, but fighting it by hand would undo itself on the next run. The same pass sorts the using-declarations in the test, putting Shell before TCallValue, and wraps the long Answered signature.

Nothing has to change in meaning anywhere, so no new test is needed. The existing suite should pass unchanged, and the check that matters is that running the formatter again over the touched files leaves them exactly as they are.